The Options dialog needs three fixes.

First, the colour lists show the raw internal names such as clRed and clWindow in every interface language. Users should see plain colour names in the interface language.

Second, the colour sample does not always look like the editor pane. The pane makes the default red arrow and green answer readable on the background it actually uses, so on dark themes the sample and the pane differ.

Third, there is no way to ask for an answer's imaginary part to be shown when it is zero. That option belongs on the number-format page, should be saved with the other settings, and needs its own label.

Today `BuildColorPage` fills the four colour combo boxes (`CboColorBack`, `CboColorExpression`, `CboColorArrow`, `CboColorAnswer`). Each item gets a swatch and the text `QString::fromLatin1(colours[i].Name)`, which is the identifier form of the colour. Nothing ever changes those item texts afterwards, so a user working in another interface language still reads identifier-style names. I plan to fill the items with a plain name for the index, `ColorPlainName(i, 1)`. Language 1 is probably the English default. I will also add a `SetColorNames(language)` method that walks the four lists and only rewrites item texts. It stops at `NamedColorCount` or the list's count, whichever comes first. Rewriting text rather than rebuilding the lists keeps the current index, the swatches and the connected `currentIndexChanged` handlers untouched. Whatever switches the interface language still needs a look, so that it calls this method alongside the dialog's other text updates.

The sample is the second problem. `RefreshColorSample` converts each listed colour number with `ColorFromNumber` on the dialog palette and paints the text with that colour. On the settings side, `UsedEditorColors` now exists. It starts from the same conversions, but when the arrow is `clRed` or the answer is `clGreen` it pushes them through `WithContrast` against the background actually in use. That is what the pane shows. A sample built directly from `ColorFromNumber` would therefore disagree with the pane exactly in the default case on a dark palette.

Rather than copy the contrast rule into the dialog, I will put the four listed numbers into a temporary `Settings` and ask `UsedEditorColors` for the result. The sample then takes its background, expression, arrow and answer colours from that one `EditorColors`. The `add` lambda changes to accept a `QColor` instead of a colour number. The rule stays in one place, so the sample and the pane cannot drift apart again. A non-default red or green chosen by the user is still passed through unchanged, because the rule tests the number, not the hue.

The zero-imaginary option is a new check box, `ChkShowZeroImaginary`, on the number-format page. It is created with `MakeCheck` next to `MemoSample` and placed at x 196, y 138 in `PlaceControls`. That is to the right of `LblSample`, which spans x 8 to 168, and above `MemoSample` at y 166. `Fill` sets its checked state from `s.OptShowZeroImaginary`, and `TakeOver` writes it back. `SetEnglishTexts` gives it "Show a &zero imaginary part". The other languages' texts, and a check that the &z accelerator does not clash on that page, still need doing wherever those texts live.

In the settings store, the value is written as 1 or 0. It is read only when the key is present, and a read that fails keeps the default, so an older settings file loads without complaint. The answer formatting that actually honours the flag is outside this dialog and probably needs its own change.

Tests should pin down several things:
- The sample's arrow and answer colours equal `UsedEditorColors` for default red and green on a dark palette, and equal the plain `ColorFromNumber` result for other choices.
- `SetColorNames` changes item texts but keeps the selected index.
- A `Fill` followed by `TakeOver` round-trips `OptShowZeroImaginary` both ways.
- A settings file without the key leaves the default in place.